The swell path cannot be set up or driven on its own. The engine has to own its gain smoother and pass it in, work out its look-ahead and shift delays, convert HAUNT into an integer amount, call the first-block landing separately from the per-block settings, and feed every block through a long list of positional arguments. This makes the engine's wiring hard to follow and the tests have to rebuild engine internals by hand. The swell path should take the engine's shared description of the run and each block's settings in one call, and own its own gain ramp.

Today `SwellPath` holds a reference to a `LinearSmoother` it does not own. The engine resets that smoother and sets its value, and the path skips it in LIVE. `prepare` takes six positional values: rate, block, a look-ahead the engine computed, a `ShiftDelays` the engine looked up, and the first block's semitones and integer HAUNT amount. The engine then has to call `snap()` and `setTarget` itself, and `process` takes eight loose arguments and returns the peak. Each stage of the engine gets its own custom setup, and the tests mirror it by hand-building a smoother and calling `snap` then `setTarget`.

The engine is moving to one shared description of the run (rate, max block, total latency, the voice's latency, the first block's settings) and one per-block bundle of settings, which the pitch voice is moving to as well. I want the swell path on the same footing. `prepare` will take the spec and derive what it needs from it. The look-ahead becomes `std::max (1, totalLatency - voiceLatency)`, which keeps the old floor of one sample. The shift delays come from `ShiftDelays::measuredFor (sampleRate)`. The engine still calls that lookup first to hand the pitch voice its measurement, so calling it again here is probably a cheap lookup, but I should check that it is. The gain smoother moves inside the path and is reset to the spec's standard ramp length, since the engine's own ramp constants are going away.

I could keep the injected smoother and only bundle the arguments. But then the engine still has to know that this gain belongs to the swell and must keep it in step with `snap`. A single `setTargets (targets, first)` removes that coupling. On the first block it sets the gain's current and target value together and snaps. Later it only sets the target. Either way it forwards the shift and the swell length. With this, `snap` and `setTarget` no longer need to be public, and probably become private.

HAUNT reaching the swell as an int amount means each caller does, or repeats, the mapping to a response length. The block targets now carry the swell's length in seconds. So `setTarget` and the `SwellVerb` shape take a `double` seconds in place of the amount, both in `prepare` (from `spec.first.swellSeconds`) and in `swell.request`. `SwellVerb`'s shape type has to accept seconds too, which I need to confirm in that file.

`process` will take the chunk and write `swellPeak` into it instead of returning it. The LIVE branch must keep its behaviour: zero both swell channels, skip the gain by `n`, report a zero peak. The rest of the body is unchanged apart from reading its inputs from the chunk. The engine's loop has to fill the chunk's voice path, swell buffers, shift table, first piece, piece length, `n` and `live` flag, and then read the peak back.

The tests need to build a spec whose voice latency is 0 and whose total latency is the old look-ahead, so the derived look-ahead matches what they used before. They take HAUNT as a percentage through the same settings-to-targets conversion the engine uses, with drift at zero and the swell gain forced to 1. The reference `SwellVerb` must be prepared with the seconds that conversion gives, so the comparison still means the same thing. I also want a test that a HAUNT change made through the non-first `setTargets` during a long silence is in place when the voice returns, as the existing test checks today with `setTarget`.